The title screen is silent. It shows the background, the caption and the greeting box, but no music plays. The looping title tune should start when the title scene comes up. It should stop when the player presses Escape to leave, so that the music does not keep playing while the game quits.

TitleScene runs in this order. It creates the background and caption sprites and logs the caption text. It fades in through the renderer if BeginFade succeeds, and spawns GreetingTask if the message window is closed. Then it waits frame by frame until Escape is pressed. After that it destroys both sprites and sets gGameMode to MODE_QUIT. No sound is involved at any point, and the file does not include the sound manager header yet. I will add that include. I will call StartSound with the title track (BGM03, index 1) on channel 0 and no extra argument. The call goes right after the caption is set up and before the fade starts, so the music begins with the fade-in and not after it. The track loops, so one start is enough.

On exit I will call StopAllSounds before the sprites are torn down. Stopping every sound is simpler than tracking the one channel, and nothing else should still be sounding when the game quits. StartSound probably just fails quietly if audio is unavailable, but I should check that in the sound manager. A test should check that the title track starts once on channel 0 when the scene enters, and that all sound is stopped before MODE_QUIT is set.